Today the Channel window can draw the measured ALOHA radius on the map, but it gives no sign of where my own packets actually travelled. When my beacons come back digipeated, I'd like the digipeaters that repeated them marked on the map. That includes ones not in the station list, if they beacon their own position on the channel. Each should get a small circle and its callsign, so I can see how far my path reaches compared with the radius. This should be opt-in from the settings file, under [Channel], as DrawFootprint=1. With it off or absent, the map must look exactly as before. A value other than 0 or 1 should be reported as a settings problem.

The channel model can already measure the radius from heard frames, and ReadChannelSettings already checks the [Channel] DrawMeasured key against "0" and "1", recording a problem otherwise. The report tool is gaining a Path section that traces the own packets through their digipeaters, apparently with meter support behind it (FMeter.Footprint, aprs::FootprintRunOf). The map side has nothing equivalent. The footprint data exists but never reaches the host's drawing calls.

I will follow the DrawMeasured pattern rather than inventing a new mechanism. Reading DrawFootprint needs the same "0 or 1" validation with the message "DrawFootprint=<value>: 0 or 1", and a ReadDrawFootprint helper. On the model, FootprintMarks takes the listed stations and the run state. It sets the own call from the run when one is known, asks the meter for the footprint, and turns each digipeater seen into a mark. The form drawing it should use a dedicated kFootprintColour, so the marks are told apart from the run's figure and the measured circle. It also has to redraw them on every redraw timer tick, not just once after Calculate. Otherwise they vanish on the next repaint.

For placement there are two cases. A digipeater in the list, M4 in my test at 5 km north, gets its position from the list. One that only beacons on the channel, FARDG at 42 N, gets it from the heard position report. The expected y-values encode that: 2500 plus 5 times 0.54 for the listed one, and 2520 for the beaconed one. The circle is small, under 10 units of radius, so it reads as a point marker rather than another radius. The label has a leading space so the callsign sits beside the circle. The ordering matters too: the footprint marks come after the run's own figure, so the last call since refresh is the last label.

The off case is the part I most want pinned. Without the key, or with DrawFootprint=0, a run that heard own digipeated packets must produce exactly the same host calls since refresh as a run on a channel that heard nothing. This guarantees the feature is invisible unless asked for.

The test should hear FARDG's beacon and then an own packet through M4 and FARDG. It checks there are two circles and two texts in the footprint colour, their positions and labels, and that the last label closes the drawing. After clearing the calls and firing the redraw timer, the two circles must be back. It also covers both off configurations against the plain baseline, and that "yes" produces the settings problem text.